Simulating a file drop onto the schedule grid in tests is written out twice. The user-level test fixture has its own drop helper, and a fixture test builds the same drag-enter and drop events inline. Both suites should share one way to drop files on the grid, so the event sequence lives in one place and can't drift between copies.

Right now the `SchedWindowUser` fixture owns a `Drop` helper. It wraps the paths as local-file URLs via `BytesToQString` and sends a `QDragEnterEvent` and then a `QDropEvent` at a fixed point to `Grid().viewport()`. Separately, the fixture test `DroppedFilesFillTheLastConfigCellThenAddRows` repeats that sequence by hand using `QString::fromStdString`. So the two copies already differ in how they convert paths. `SchedWindowUser` probably derives from `SchedWindowFixture`, so the natural home for the helper is the base fixture, where both suites can reach it.

I'll move `Drop` unchanged into `SchedWindowFixture`. That header then needs `QApplication`, `QDropEvent`, `QMimeData`, `QUrl` and `shell/TextBytes.h` for `BytesToQString`. The inline code in the fixture test collapses to `Drop({one, two})`. Here the user test file drops its copy and its now-unused `QDropEvent`, `QMimeData` and `QUrl` includes, keeping `QApplication`, which it still includes. Behaviour stays the same, so the existing drop tests should still pass: the row count grows to 4 and the last config cell holds the first dropped path. Because the fixture test now goes through `BytesToQString`, its paths are converted the same way as in the user tests.